The oscillator engine ignores two panel behaviours of the synth it models. First, turning off the keyboard switch for VCO2 or VCO3 should hold that oscillator at its fixed frequency instead of following the played note. Second, putting VCO3 in its lowest range ("LowMono") should run a single shared VCO3 for every voice, using VCO3's own waveform levels, instead of one per voice. Both need to work so that drones and shared low-frequency modulation behave like the hardware, and both need regression tests at the engine level.

The engine already receives voice-switch messages (MSG_VOICE_SWITCHES, carrying vco2Keyboard and vco3Keyboard) and VCO3 range messages (MSG_VCO3_RANGE, with voice, range and on). It probably does not yet act on the keyboard flags: every oscillator seems to be driven from the note pitch. It probably also treats range 0 like any other range, so each voice keeps its own VCO3. I need to confirm both in the engine code and in COscillatorBank, which the tests reach through engine->oscillatorBank(2).

For the keyboard switches, when a flag is 0 the oscillator should take CLumo::kFixedFrequency as its pitch rather than the note's frequency, while VCO1 keeps tracking the key. For LowMono, I would let voice 0's VCO3 be the single running instance and have the other voices read its port buffer, rather than run several VCO3 oscillators and try to keep their phases aligned. Syncing separate oscillators tends to drift; one shared buffer gives identical samples by construction. VCO3 also has to use its own waveform levels: for the square, 0 and -1 instead of the usual bipolar swing. Voice 0's audioPort.controlFlag and its started state should mark it as the one driving the shared output. Voices that are not playing still need VCO3 output in this mode, and changing range back has to return each voice to its own VCO3.

The tests should check three things. First, with both keyboard switches off and note 81 (880 Hz) held, a zero-crossing estimate within 0.05 Hz shows VCO1 at 880 and VCO2 and VCO3 at the fixed frequency. Second, with LowMono set on every voice and a note held for 200 blocks, voice 1's VCO3 samples equal voice 0's exactly. Third, voice 0's VCO3 samples stay within about [-1.05, 0.05], which confirms the 0/-1 square levels.